With the screens being translated, captions in the player's language are often longer than the English ones. Fixed-size labels, title labels, flat buttons and drop-down lists then cut their text off or let it spill past the edge. A wrapped label can also run out of height even when every line fits the width. Every control's caption should be readable at its fixed size. Text that fits should stay at its normal size, and text that does not should be drawn smaller until it fits.

Today the controls built here (makeLabel, titleLabel, flatButton) take their font from the point size and style sheet and never check whether the text fits. The only fitting is in setFittingText, and it does not change the font. It measures the label's room as the contents width minus margins, indent and a fixed 4 pixels of padding, and it only switches a label that overflows to left alignment. fittingFont shrinks a font pixel by pixel until the text's width fits. It only knows about width, so a word-wrapped label that grows too tall is never caught. With translated strings, overflow is now the normal case rather than the rare one.

The need is a single idea of "the room this control has for text", plus a step that shrinks the font into that room when the control is built. For a label, the room is the contents rect minus twice the margin, minus the indent, and minus 4 padding pixels when the label carries the svBorder property. Both makeLabel and titleLabel set that property, so they keep the padding that setFittingText used before. Other labels now get no padding. setFittingText should read its room from the same place so the two cannot drift apart. For a button, I take the contents rect less the edge. For a combo box, I ask the style for the edit-field rect and subtract the icon width plus some padding for the entry's flag. I call ensurePolished first each time, because the style sheet decides the margins and the font. titleLabel replaces the style sheet after makeLabel has already fitted the label, so it has to fit a second time.

fittingFont needs to take a size and a wrap flag. It keeps its early return when the text already fits, so untranslated captions keep their exact look. For wrapped text I measure a word-wrapped bounding rect within the width and check both width and height. I keep the old width-only overload, which forwards with wrapping off, so existing callers still work. Button captions carry mnemonic ampersands, so I measure the shown text: "&x" becomes "x", which also turns "&&" into a single "&". For a combo box, the font has to fit every item. I carry the shrinking font across the items so the longest one wins. This only works if the list is already filled, so whoever fills the lists probably needs to make the call afterwards.

Edge cases: empty text fits at once. A single word wider than the room shrinks like any other text. If nothing fits, the loop stops at pixel size 1 and returns that. The font only ever shrinks.

Tests should check four things. A label whose text fits keeps its font. A long caption gets a smaller pixel size that really fits. A wrapped label is also bounded by its height. A button is measured without its ampersand.